The test OpenFailsSilentlyWithoutSoundfontOrAudioOutput is flaky. When the open fails fast, the device is already "not open" before the test first reads its mode, so the expected "not ready" step is missed. The test should accept that timing and still catch any wrong mode.

Right now the test calls device.open with each broken set of options and expects modesUntilSettled to return exactly "not ready" then "not open". But open hands the work to a worker, and that worker can hit the missing soundfont or audio output before modesUntilSettled takes its first sample. When that happens the mode sequence starts at "not open", and the exact equality fails for a reason that has nothing to do with the device's behaviour.

I keep the assertion strict rather than just checking the final mode. It accepts only two sequences: "not ready" then "not open", or "not open" alone. Any other mode in between, or any other ending, still fails. The failure message gains the observed sequence joined with separators next to c.what, so a real regression is easy to read. The follow-up checks after playFromStart stay as they are.